The EEPROM programming page has untested failure paths around closing and errors. If the window is closed during the programming pulse while the programming voltage cannot be switched off, the user must get a single clear warning to remove power, and nothing on screen should suggest the run is still going. If an error is raised inside the sequence, for example by the front end's own wait, the run must end with the programming error message after the safe end, and the page must be usable again so the next run succeeds. These paths need tests.

The existing GUI tests drive the form through a simulated chip and a wait hook, `onWait_`. They already check that closing mid-sequence ends the run safely: the bus log ends with the disarming write, a zero pulse and the close, and the chip is neither armed nor holding programming voltage. Two failure paths have no coverage: the voltage staying on when the pulse is closed, and an exception thrown from inside the sequence itself.

For the stuck-voltage case I set `SimCondition::PulseStuck` on the sim chip. From the wait hook I close the form during the one-second wait, and only when `programmingVoltage()` is true, so the close lands inside the pulse. The test asserts that `ends_` is 1, that exactly one modal message appears with the text `eeprom::kVoltageStuckOn`, that the chip is disarmed, and that `ProgressBar1` is hidden. The single message matters because both the close path and the sequence's own end could report the stuck voltage, and the user should be told only once. I compare against the shared constant from `programming_sequence.h` rather than a literal, so the test follows any change to the wording. That needs the include, and `simulated_chip.h` is needed for `SimCondition`.

For the in-sequence error I throw a `std::runtime_error` from the hook at the 0.07 s wait. The test expects one message made of `kProgrammingError`, a space, and the exception's text. It also checks that the chip is disarmed, the progress bar is hidden and `cmdProgramEeprom` is enabled again. Checking the bar and the button is the point: an exception that skips the UI reset would leave the page looking busy or unusable. I then clear `onWait_`, click the button again, and require that no new message appears and that `lblProgramResult` starts with "Programmed at". That shows the state was really reset and not just cosmetically restored. `QLabel` needs its include.

The exact comparison against 0.07 and 1.0 relies on those being the literal wait values the sequence passes. That is fragile if the timings change, but it matches how the other tests here likely pick their moment. If the form does not yet behave this way, for example by showing a duplicate message or leaving the button disabled, the form code will need adjusting too; I will check that when these tests run.